When a log file cannot be read, the log-reading code throws a plain Error whose only content is a translated message: either "no measured values" or "not a valid log file". Callers that want to react differently to these two cases can only inspect the localized text, which is fragile and breaks when the language changes. We want these failures to carry a machine-readable reason that callers can test, while the message shown to the user stays exactly as it is today.

Right now the day-file reader and the header check build Error objects inline. DayFileOf throws the no-measured-values text when there is no header line. CheckHeader throws the invalid-log-file text when the header has neither a semicolon nor a tab. DayDateOfRecords throws no-measured-values when there is no record, and the invalid-file text when the date can be read neither as a date nor as a date-time. The analysis factories, CreateSingle and CreateMulti, also throw the invalid-file text themselves when CheckHeader returns false. Each of these only fixes the message string, so nothing downstream can tell which fault happened without comparing the text.

I plan to add a LogFileError that derives from Error and holds a LogFileFault enum with NoMeasuredValues and NotALogFile. Its constructor picks the text-table entry from the fault. Because it is still an Error carrying the same i18n text, every existing catch of Error and every message the user sees stays the same. Giving each fault its own subclass would be heavier than needed, and an enum plus an accessor is enough for callers to branch on. Keeping the fault-to-message mapping in one constructor also stops the two from drifting apart.

Every place that throws one of these two messages has to switch over, including the two throws in the analysis factories. Other places that throw the same texts probably exist and still need a look. Tests should check two things: a file with no header, and a file with no records, each report NoMeasuredValues; a header with no separator, and an unparseable date, each report NotALogFile. They should also check that the message text matches what the table gives for each fault, and that a handler catching Error still catches these.